Three of the program-entry end-to-end tests (second Norvale activating the first, the panel starting Norvale for a scheduled recording and closing it at power-off, and Deckhouse starting Norvale and driving it by command line) still skip whenever live view fails to start, on the grounds that this build cannot start live view yet. Live view now works, so the skip only hides real failures. These tests should start from a set-up installation with stored channel settings, so no setup wizard intervenes. They should fail outright if the TV program reports that its start ended rather than completed.

Today the fixture's LiveViewStarted waits until NoticeLog.txt in the data folder has a line ending in "10424 3000 0" or "10424 3001 0". It returns true for 3000. For 3001 it reads the dialog log and returns false only if that log contains "(1001)", the warning that live view could not start. Each of the three tests that depend on it turns a false result into GTEST_SKIP. A broken start therefore shows up as a skipped test, not a failed one. That was a reasonable stopgap while the build had no live view. Now that live view runs, the skip is hiding regressions. The Norvale end-to-end test elsewhere is losing its own skip and its kVideoWindowPaints switch at the same time, so this file should match it.

There is a second reason the tests need work. They start from a fresh isolated home with no channel settings. A program that has never been set up would probably head into its setup wizard and not into live view. Even after removing the skip, the tests could not rely on reaching 3000. The other end-to-end fixture already seeds an installation and saves channel config, building TDishInfo and TChannelInfo and then resetting them. I'll add the same step here as SeedChannelSettings, and each of the three tests will call it before starting the panel or Norvale. It asserts on TPanelSetup::SeedInstallation and on SaveChannelConfig. Those need the ChannelInfo, DishInfo and SettingsFiles headers. It resets the globals afterwards so the test process holds no channel state while the real programs run.

I'll replace LiveViewStarted with WaitForStart. It still waits for either 3000 or 3001, so a failed start ends promptly and does not run into the WaitFor timeout. It then returns just whether 3000 was reported, and the tests wrap it in ASSERT_TRUE. I considered keeping the "(1001)" check and turning it into a failure message. But once channels are seeded, any 3001 is a failure, whatever the reason. Dropping the dialog-log inspection keeps the helper simple. The comment about the panel possibly still seeding the installation and moving the data folder still applies. That is why the lambda re-reads GetDataFolder() on every poll and does not capture a path once.

On edge cases: if the wait times out with neither notice present, WaitForStart returns false, because reported checks only 3000. The assertion then fails, which is the behaviour I want. Seeding goes through the test process's own data folder. The panel may then seed or move the installation again, and the polling lambda allows for that. Whether the panel keeps or overwrites our channel config is worth checking in the panel code. The tests assume it keeps it.

The other tests in this file are probably left alone. The configuration tests never reach live view, and the invalid-configuration test should not gain seeded settings, since that could change what it checks. Only the three tests that used the skip get the seeding call.

The tests should now pin down that a set-up Norvale, launched directly, via the launcher message, or via Deckhouse, reaches 3000, and that the rest of each test's flow runs every time and is never skipped. The TV window must belong to the expected process, the second instance must activate the first, and power-off must close it.